Windows such as login, welcome and holidays are tested against being closed at once by disturbances the person did not cause: another copy changing the file, and Enter still held down from the step before. A held or stuck Escape is not covered. The X server can keep an Escape key down and repeat it into whatever window gets the keyboard. Such a window should stay open through that held Escape, while a fresh Escape pressed on purpose still closes it.

The data-driven test staysOpenThroughChangesAndHeldKeys builds rows for three windows crossed with two disturbances, "change elsewhere" and "held Enter". In the key case it waits for focus to move into the new dialog, sends a held Return through sendHeldKey, waits 30 ms, and checks the dialog is still visible. It then closes the dialog by calling reject() and waits for it to go away. A repeated Escape is the more dangerous case because Escape is the dialog's normal close key, and nothing in the test exercises it. The code fix presumably lives elsewhere, probably in whatever makes a dialog ignore auto-repeated or pre-existing key presses. That still needs a look, and it should ignore Escape as well as Enter.

In the test I add "held Escape" as a third disturbance and pick the key to pass to sendHeldKey from the row. For the Escape rows, the close at the end matters. Calling reject() would prove nothing about Escape handling. Instead I send a plain keyClick of Escape to the focused widget and expect the dialog to close within the existing timeout. This pins both sides: a repeated Escape must not close the window, but a genuine new press must. A fix that swallows Escape entirely would then fail the test. The other rows keep using reject(). The comment above the data function should name the stuck-key-in-X-server case as well.